When the manager runs under Slurm with the srun launcher and no --jobs, it starts as many simulators as the node has cores, not as many as the allocation's tasks. Any step beyond the tasks then waits for a free CPU. The default should follow the allocation instead, and the usage text should say so.

Today Parse expands a preset name such as "srun" or "ssh" into its template in place, so the name is lost. When jobs is 0, main falls back to sysconf(_SC_NPROCESSORS_ONLN). Because only the expanded template survives, main cannot tell that srun was chosen. Matching on the template text would be fragile, and it would also catch a hand-written launcher that merely starts with srun. So in Parse I keep the preset name in a new launcherPreset field before expanding. A custom template leaves that field empty.

In main, when jobs is still 0 and the preset is srun, I read SLURM_NTASKS with strtol. I use it only if it lies between 1 and 4096, and otherwise fall back to the core count, so a missing or garbled variable does no harm. I also update the usage text and the struct comment. Tests should check that the ssh preset records "ssh" and that a custom launcher records an empty string.